When `restore` is run with no run named, it can pick a clean that is still going, and a named run that is mid-clean gets restored anyway. Restore should skip unfinished runs when choosing the latest, tell the user which ones it skipped, and refuse a named run still cleaning with a clear message. A bad run name should also print cleanly in the "no such backup run" error.

Today runRestore in the CLI passes the optional run name to clean::restoreRun. It reports recovery notes, then fails on ENOENT with "no such backup run: " followed by the raw argument, and turns any other error into a strerror text about the backup store. The library side is changing. A run whose clean still holds its manifest lock is now passed over when choosing the latest run and listed in report.passedOver. A named run that is still cleaning comes back with EBUSY. Without CLI handling, EBUSY would only reach the user as a generic strerror line about "the backup store", which says nothing about what to do next.

So I write one stderr line per passed-over run, naming it through platform::lineOfBytes. These are notes only, and the restore still goes ahead. EBUSY gets its own fail message, placed before the generic branch, telling the user to retry once the clean has ended. The ENOENT text runs the user's argument through platform::visibleText, because the argument is raw input and may hold control characters. Tests should cover a latest run still locked: restore takes the older ended run and prints the passed-over note. They should also cover a named locked run: it fails with the EBUSY message. Finally, an odd run name should print safely.